Compacting a SQLite database sometimes gives a copy that is not what the database really holds. Two cases go wrong today. When a writer is in the middle of a change, or died there, and that change has already reached the database's file, the copy keeps the uncommitted pages and does not roll them back. When the database is reached through a symbolic link and runs in WAL mode, its log sits beside the real file rather than beside the link, so it is missed and the latest commits are lost. In both cases the compacted result should match the database's committed contents.

CompleteCopy today only looks for strSource + "-wal". If that exists, it copies it to strCopy + "-wal" and calls write_log_back on the copy, so the engine checkpoints the log into the copy. That fixes the copy for a WAL database named directly, but it misses two things. A rollback journal beside the database is never looked at, so a hot journal's pages never reach the copy and the uncommitted change stays in it. And SQLite names its side files after the database's own file, not the link, so with strSource as a symlink the "-wal" check fails and the committed tail is dropped.

I'll resolve strSource through platform::resolved_path, falling back to the path as given, and look for both "-wal" and "-journal" beside the resolved file. I'll gather whichever exist, return early if there are none, and copy each one to the copy's name with the same suffix inside the same interruption guard and NamedWrite as before. Then a single write_log_back does the work, because opening the copy rolls a hot journal back. write_log_back also has to remove "-journal" afterwards, for a journal that is kept in PERSIST or TRUNCATE mode. The SqliteLibrary and engine header comments need the same wording. Each copy gets its own CopyFacts slot, and the error message still says "log", which is acceptable.

The test should cover a writer with a one-page cache that deletes all rows and leaves its journal without committing. Copying the database and journal elsewhere and completing the copy must bring back the full row count. The test should also cover a WAL database reached through a symlink with an uncheckpointed delete, where the copy must show no rows. In both cases no -journal, -wal or -shm may be left beside the copy.